The pooled gradient evaluation hands out its work items in evaluation order: all parts of evaluation 0, then all parts of evaluation 1, and so on. The integral's parts are not equally costly, since the first part (the contour) is lighter than a chunk of keyframe points. With this order the threads can end on uneven work, and the caller waits on a straggler. The work items should be ordered so that threads tend to finish close together. Results must stay identical, whether pooled or not. Separately, an over-long comment line in the integral function's documentation should be rewrapped.

Today `GradientWork::evaluate(i)` treats item i as part `i % parts` of evaluation `i / parts`. It writes the result to `partials[i]` and any exception to `errors[i]`. The caller and the pool tasks draw i from one shared counter in increasing order. So items go out evaluation by evaluation, and light contour parts are spread through the sequence rather than saved for the end. The last items drawn can be heavy keyframe chunks. A thread that picks one up near the end keeps the caller waiting while the others sit idle.

I want items taken late to be the cheap ones. So I map i part-major instead: evaluation is `i % EVALUATIONS`, and part is `parts - 1 - i / EVALUATIONS`. The counter then walks the integral's last part across all thirteen evaluations first, and part 0, the contour, across all thirteen last. I could reorder the parts inside the adapter, or sort items by measured cost. But the task states the contour is the lighter part, and a fixed reversal costs nothing per call and needs no extra bookkeeping.

The storage layout must not change. Whatever combines `partials` and rethrows from `errors` probably indexes them as evaluation × parts + part. So I compute that slot from the new evaluation and part, and use it for both arrays. The reduction is then untouched, and the summation order per evaluation stays the same. That keeps "pooled or not, the results are the same" true. The bijection holds because i runs over EVALUATIONS × parts items: `i / EVALUATIONS` covers 0 to parts − 1, and `i % EVALUATIONS` covers 0 to 12. With parts equal to 1 the part is always 0 and the order is unchanged. I should check that the non-pooled path and any code reading `partials` by item index assume only the slot layout and not the draw order. I also need to rewrite the struct comment to describe the new order, and rewrap the long line in the doc comment above the integral function.

A test should show that pooled and unpooled gradients match bit for bit for adapters with several parts. It should also show that an exception thrown from a specific evaluation and part is reported for the right slot. A check that every slot is written exactly once, for parts of 1 and more, guards the index mapping.